The benchmark for searching over the folded texts only measures one typed word. That misses the case that costs the most in the browser: a first letter that nearly every row holds, and the short query after it, where almost every row is found. Each run also builds a fresh result vector, but the browser keeps its result from key to key. So the numbers include memory the real search never touches for the first time. I want the benchmark to cover those heavy keys, to measure the search the way the browser runs it, and to still check that both searches agree.

Today BM_browse_search_folded folds the rows once, sets folded_query to the typed word, and times filter_rows with the folded texts through run_search. run_search takes each result as a freshly returned std::vector<uint32_t>. On a million rows where a query like "e" matches nearly everything, that means a new allocation as long as the rows on every iteration, and fresh memory probably costs more than the scan itself. The browser model now writes into shown_ that it keeps between keys, through an overload of filter_rows that takes the output vector, so the benchmark should call that overload. It should hold one std::vector outside the loop and hand run_search a std::span over it.

run_search currently names the return type as std::vector. I'll loosen it to auto so the same helper serves both the returning searches and the span-returning one; span has size() and data(), so the body still works. For the queries I add a second argument and index a small array holding the typed word, "e" and "er". I run it with ArgsProduct over the two sizes and the three keys. Since the folded scan of many rows now runs on two threads, CPU time alone would understate the cost, so I use UseRealTime.

The exactness check stays on the two returning filter_rows calls, the folded and the plain one. That keeps it independent of the reused buffer. It now also covers "e" and "er", where nearly all rows pass and, for "e", the per-row letter bits decide the answer. Whether the two-thread split places rows at the cut correctly belongs in the unit test with enough rows to be halved, not here. folded_bytes_per_item is still reported against the row count. Includes for array and span are needed.